When a column holds a single item and is not kept aside, it is stored as its slice, but the code still reserves room for zero further references and runs the reference-taking tail. Such a column should finish right after its slice is stored, with byte counts and chunk room left correct.

Today, after `copy(items)` succeeds and `refs` is empty, the slice `std::string_view(base, off)` is pushed. The code then sets `stored = off` and calls `refs.ref_room(n - 1)`. For `n == 1` that asks for room for zero references. Control then falls through the loop and into `take_refs(out, off - stored + shared)` with nothing to record. At best that is pointless work. It probably misbehaves if `ref_room(0)` or `take_refs` do not expect an empty request.

I want a single item to finish as soon as its slice is stored. The column-finishing tail sets `bytes`, advances `at_`, shrinks `left_` and zeroes `kSpare` bytes for the next column's copies. I'll move it into a helper, `done_column`, so the early exit and the normal path share it instead of duplicating it. I could make `ref_room` accept zero instead, but that leaves a path that has no work to do. The early exit reports `bytes` as `off`, while the normal path adds `shared_all`. I believe `shared_all` has nothing to contribute for one unkept item, but that still needs a look. Tests should cover a lone-item column (`bytes`, `at_`, `left_`, zeroed spare, the following column intact) and a multi-item column behaving as before.